The command-line tool cannot reach saved profiles or the report history. A user who wants a report for someone already on file has to type every detail again, and CLI reports never go into the history. The tool should list and manage profiles, browse the history, and start a report from a saved profile that can also be recorded in the history.

This header declares the command entry points, RunCalendar, RunReport, RunNames and RunAlmanac, along with the output helpers. I am adding RunProfiles and RunHistory so the main command table can register "profiles" and "history". Report needs two new hooks. ProfileForReport fills in a Person from a key, and SaveHistory records the finished report. They live in separate definitions so report stays thin. Their signatures use Person, so the header now has to include readings/person.h.

I return an int from ProfileForReport, with -1 meaning found and 2 meaning an unknown or ambiguous key, and the reason printed on standard error. That lets RunReport return early on any non-negative status, the same way the other commands exit with a status. I load the profile before ReadOptions runs so explicit options override it. Tests should pin down that a name-only key works when exactly one profile has that name, that an ambiguous or unknown key exits with 2, and that overriding options win over the profile.